When a caption is too wide for its control, shrinking it to fit is slow for large fonts in narrow controls. Every pixel size tried loads its own font, and the fitter steps down one size at a time, so a big caption can load many fonts before it settles. Fitting should take few attempts and still end on the largest size that fits, or the smallest allowed size if none does.

Right now `fit` measures the widest caption at the control's font. If it is too wide, the function takes the pixel size, falling back to `QFontInfo` when the font uses point sizes. It then decrements one pixel at a time until the captions fit in `control->width()` or the size reaches `kSmallestPixelSize`. Each step builds and measures a new font, so the cost grows with the gap between the start size and the answer. Width grows with size, so the search can be a binary search. Most captions need only one size less, though, so I try `largest - 1` first and only binary-search between the floor and the size just below it when that fails. I use the upper-middle midpoint with `low = middle` so the loop ends, and I keep the floor as the answer when nothing fits. If the start size is already at or below the floor, I return false at once without changing the font, just as the old loop would have stopped. I also read `room` once.

Tests should pin down exact results, not just that the caption fits. The chosen size is below the start and at or above the floor. The return value matches whether the caption fits at the chosen size. Anything above the floor fits, and one size larger overflows. Cover a one-step case and a case that lands partway down for labels, and a case that lands partway down and a case that hits the floor for buttons.